Game logic that runs for any player keeps asking whether a player is this machine's own player before it records a statistic, spends the held item on placement, shows a refusal or reads tool capabilities. Each place decides this its own way. The behaviour should be the same, but the logic should stop depending on the concrete local player type, so that host and client players are handled uniformly.

In checkBlockEdit, once an edit is accepted, the code casts the PlayerBase to Player with dynamic_cast. If the cast fails it returns true early. Otherwise, for placement kinds, it records kStatBlockPlaced when the world is not creative and calls useUpHeldItem when takeHeld is set. The same cast pattern appears in stat recording for kills, deaths, fishing and shots, in refusal messages, in tool capabilities, in tick pausing and in brewing. The cast ties shared logic to the local Player class. I want PlayerBase to offer virtual hooks that do nothing by default, with Player overriding them. That gives one clear point that says "only this machine's player keeps this."

Here, a null check plus the placement-kind check replaces the cast. A remote player now goes into the placement branch, but its hooks do nothing, so the result stays true and nothing else happens, the same as before. A test should pin three cases. A local non-creative placement records the stat. Placement with takeHeld spends one unit. A remote player's placement still succeeds with no stat and no item spent.